A library scan hangs for good when ffprobe waits on a file that never arrives, such as a share that stopped answering or a cloud placeholder. Likewise, a batch stalls at its start when a hardware encoder test hangs on a bad driver. Both should give up after a bounded wait and carry on with sensible defaults, and a cancelled batch should not be held by a stalled test.

MediaTools already bounds the exposure analysis with analysis_time_limit at two minutes. The ffprobe run of a scan and the hardware encoder tests have no limit at all. probe_video calls run_and_capture with no limit, and probe_passes does the same for each encoder family, so one stuck child process blocks everything behind it. The fix I'd choose is to add two limits next to the existing one: probe_time_limit and encoder_test_time_limit. Each defaults to one minute, because both jobs normally finish in well under a second, and a minute stays clear of slow but healthy systems. Keeping them as fields of MediaTools means tests can shrink them, and the defaulted operator== still covers them.

Callers then need to pass these limits through and look at cut_short. A probe that was cut short is treated as an unreadable file, even if it printed valid JSON first. An encoder test that was cut short counts as failing. probe_hardware_encoder also takes a stop token and stops trying further families once a stop is requested. Tests should check that a hanging ffprobe gives the default 1920x1080 at 30 fps with the real file size, and that a hanging encoder test is ended.